The test sheet in the main window is an empty placeholder. Selecting a test in the tree shows nothing that can be read or edited, and there is no curve. The water-test menu entries, "S&aisie d'un test à l'eau..." and "M&odification d'un test à l'eau...", exist but are never enabled. There is also no way to run a test again from its sheet. Separately, cancelling a new test removes it but can leave the dossier marked as modified.

The wanted behaviour is as follows. A test's node shows a sheet with its fields and curve. Edits made there go into the test at once and rename the node. Water tests can be entered and modified by hand. Tests can be rerun after the operator confirms. A cancelled new test leaves the dossier exactly as it was.

Today `feuilleTest_` is a bare `QWidget`, so the sheet page has nothing on it. "SaisieEau" and "ModifEau" sit in `kNonCables` with the print commands, which keeps them permanently disabled. The application test even asserts this: "SaisieEau" is in the list of actions expected to be disabled. When a new air test is cancelled, `NouvTestAirClick` calls `SupprimeTestCourant` but does not touch `Rapport.Modifie`. Adding the test probably set that flag, so the dossier looks dirty after nothing has really changed.

I will replace the placeholder with a real sheet form, `TEssaiEtanchForm`. It is given the report, the dialogue service, debug mode, and two callbacks. One reruns the test and calls `ValideAffichage` first, so that pending edits on the sheet are stored before the run. The other opens the water window for modification. The form reports edits through a `DossierModifie` signal, and the main window uses it to relabel the current test node with `LibelleNoeud`. I prefer this to having the form reach into the tree, because the tree belongs to the window and only the window knows which node is current.

For water tests I add a `TSaisieTestEau` dialogue and two handlers. `NouveauTestEauManuelClick` first validates the display and remembers the dossier's modified state. It then adds a test and pre-fills it from the previous last test. It takes the pointer to that test before `AjouteTest`, on the understanding that tests are owned individually and do not move when the list grows. `ModifierTestEauClick` also validates first, so a diameter typed on the sheet reaches the dialogue. On OK it rebuilds the tree and shows the test again. The sheet is refilled from the test afterwards rather than writing its stale values back over the dialogue's. Cancel paths for both air and water tests go through one `AbandonneNouveauTest(modifieAvant)`, which restores the flag. With these commands wired, "SaisieEau" and "ModifEau" leave `kNonCables`. `EstModifiableALEau` leaves its current file; whatever decides when "ModifEau" is enabled still needs checking.

In the application test, the enabled-state assertion changes. With only air tests in the dossier, "SaisieEau" is enabled, while "ModifEau", "Imprimer" and "BtnPdf" stay disabled. I add small helpers: lookups for sheet and water-window fields by object name, `Tape`, which selects a field and types over it as an operator would, and `OuvreTestEau`, which saves and opens a one-test water dossier and selects its node. The existing run-window driver in the air-test case becomes a reusable `pilote` lambda, so the same scripted run can serve the rerun. The driver timer now also deletes itself.

The air-test case continues after the run. It checks that the sheet page is shown and that the `GraphTest` label holds non-white pixels. It then sets an old date and clears the result. After that it clicks "BtnRelancerTest" with an Ok reply queued, checks the exact confirmation text, and checks that there is still one test, now conforming with 50 measures and a new date. The cancel case additionally asserts that the dossier is not modified.

New cases cover several points. Typing on a sheet updates `Regard1`, renames the node and modifies the dossier, and a diameter typed alone is stored when another node is shown. The water menu checks, in both its OK and Cancel rows, the 4 m default ("PTest" 400), then on OK the computed `AppointTolere` of 4.08, and on Cancel that the test count and flag are left untouched. Modification is tested with Cancel and then OK, including the pending "800" from the sheet surviving. Finally, rerunning a water test opens the water window without asking for confirmation.